The whole-game playthrough test hard-codes how many times each "the script goes on" message for GameState 14, 15 and 16 should appear, based only on the number of chapters played. If the generated script's waits ever differ from that formula, the test passes or fails for the wrong reason. The counts should follow the waits the script actually asks for, and the test should still insist on credits after chapter 10.

Right now the `count` lambda captures `run.output` and counts one needle in it. The expectations are derived from `played`. GameState 15 must appear `played` times. GameState 14 must appear `played + 1` times below ten chapters and exactly 10 at ten, and GameState 16 must appear once at ten. That formula restates my assumptions about how the script is built instead of checking the script. If the script gains or drops a wait for the first menu room, or a results screen, the test breaks or stays quiet without saying which wait went unmet.

I'll make `count` take the text to search, so the same helper works on both `run.output` and `script`. For each of 14, 15 and 16 I compare the "GameState N, the script goes on" lines in the output against the " wait state N\n" lines in the script, and the failure message names the state whose wait was never met. I'm assuming the script is a string in scope that holds those lines; I still need to check that format. Matching the script alone would accept a script that never asks for credits, so when `played == 10` I keep a separate check that GameState 16 shows up exactly once. Though nothing here (`std::string` concatenation and loops) needs `<algorithm>`, I'll include `<algorithm>` too.